The test suite has grown into many tiny cases that each pay for their own fixture setup and teardown, and several of them test one behaviour from two sides. I want related cases merged into fewer, broader tests. Examples are the command-set checks followed by port recovery, the poller's timer choice and its polling period, the device table and failed opens, and the timeout profiles and waits. Nothing that is checked today may be lost. Test names and in-test comments should still say plainly what each merged test covers, so a failure still points at the behaviour that broke.

Right now CommandSetTest has these as two separate cases. UnknownSettledAndAutoCouplingCommands sends unknown codes, settled commands and auto-coupling commands. It then checks the analyzer's received lines against "SWEEP0.1", five "EFANTAT11" tries while refused, "VBWAUTO", "EFANTAT11" and "SWEEPAUTO". UnopenablePortIsWriteErrorThenTheLinkRecovers closes the port, points ORVEL_COM1 at an unplugged path and sees the next write fail. It then sees the reconnect find the port and expects only "FREQ1000000000.0000". Both run on the same fixture, and the second picks up where the first naturally leaves off. So I can run them as one sequence: keep the cursor check after the auto-coupling part, carry the comment about where the failed open is judged into the body, and move the lines check to the very end.

Moving that check changes what it has to hold. Nothing resets the analyzer's record between the parts, so by the end it should hold the whole run: the earlier words with the single FREQ line appended. I keep the "five tries while refused" message on it because that is still the part most likely to break. One thing needs a look first: whatever left the analyzer refusing during the EFANTAT11 tries must be over by the time the FREQ writes come. The second FREQ send expects 1, so if refusal lingered, this test would now fail for a reason that has nothing to do with reconnecting.

For the poller, the free-standing PollingPeriod test only checks PeriodicAcquisitionPeriod against rows of sweep index, interval and unchanged-trace count. The last row is a value a damaged settings file may hold. RestartChoosesTheTimerByTraceCalculation already lives in PollerTest and sets sweepIndex 7 itself. I fold the period table into the end of that test and rename it to say it covers the period too. Each row sets sweep, interval and unchanged count, so the earlier calcIndex of 4 should not leak in. Still, I need to confirm that PeriodicAcquisitionPeriod ignores calcIndex. The table also runs after poller.reset(), which is fine only if the period is computed from gSettings alone, and I should check that too.

The same test has a lone EXPECT_FALSE on the capture timer's isSingleShot. Rather than keep it as an extra assertion, I add single-shot to what Timers() returns. The tuple then reads, for each timer: active, single shot, interval. Every expected vector grows by one zero in the second place. This also pins down that the capture timer stays repeating in each of the three states: calc 0, calcs 1 to 3, and calc 4. Before, that was checked only in the first state. I update the comment on Timers() to match the new order.

The same consolidation goes on elsewhere: PortDevicePath's device table joins the bad-index and non-serial open test, WaitMilliseconds joins the timeout profiles, the damaged-trace parse joins the missing-label parse, and the two hard-copy decodes share one picture. In the parse merge, the text variable already exists, so it is reassigned rather than declared again. The copy into rxBuffer can take the string's terminating NUL in one memcpy. The garbage fault case also leaves the async-read fault list; that trimming belongs to the fault suite, not to this file.

The risk in merging is that an early failure hides later checks. The checks in this file are EXPECTs rather than ASSERTs, so later steps still run, and the streamed messages such as the calc index and the sweep and interval values keep the failures readable. What the tests must still pin down is unchanged: unknown codes send nothing, refusal gets five tries, a failed write reconnects on the next one, the timer choice follows calcIndex, and the period follows its table.